Calling `StringColumn::find` from several threads on a shared const column is a data race today. On a column that has not built its lookup index yet, such as a fresh copy, a const `find` may build it. `find` should never modify the column so concurrent const reads are safe.

Right now `find` is const, but it calls `build_lookup`, which is also const and fills a `mutable` `lookup_` map whenever its size differs from `dict_`. Copies and moves drop that map because its keys are string_views into `dict_`. So the first `find` on a copy writes to the map. Two threads doing that on a shared const column race. I could add a mutex or a once_flag. That would add locking overhead and make copying awkward. Instead I make `build_lookup` non-const and drop `mutable`. `intern` is non-const, so it can still build the index. When the index is current, `find` uses it. Otherwise it does a linear `std::find` over `dict_` and returns the position as the code. That is slower but never writes.

The header comments need updating to say `find` never modifies the column and that the lookup is built by the first intern. An edge case is an empty dictionary. `lookup_` and `dict_` are both size 0, so the index path runs and returns `kNull`. Tests should check that `find` on a copied column returns the same codes as on the original, returns -1 for missing text, and leaves the copy unchanged.